When firmware goes on to be written, the write's output should start with the signature verdict: who signed it and that it was verified, or that it is not signed. Today that message does not show up. Also, the signed size and SHA-256 should always be compared against the hash that was actually taken of the firmware file.

FirmwareAuthenticity appends its verdict to the lines as soon as it decides. That happens in CheckSignatureFile for an unsigned firmware and in CheckBytes for a verified one. The list is emptied later, before WriteRun::Write runs, so that message is probably lost before the user sees it. Refusals are different: they report their own lines as they happen, and they stop the run anyway. I am changing the authenticity object so it keeps the verdict as a string, cleared at the start of each CheckSignatureFile. Write then appends it once, right after MarkPhase(kPhaseUnpackedDeleted), ahead of the write's other lines, and only if it is non-empty.

In CheckSignedBytes the hash is chosen by image_.name.empty(). That ties the choice to whether an image was named, not to which hash actually exists. The package's hash is read beside its unpacking, so a run refused before that point has no record_.firmwareHash. I now use record_.firmwareHash when it is set and fall back to imageHash_ otherwise. The existing null check on hash still returns the earlier refusal. The test should print all output lines when an expected line is missing. For package runs, it should compare the history's SHA-256 only when that column is non-empty.